The totals menu can export period summaries for payroll, but there is no way to print the timesheets or a report for the current period. Operators need printed timesheets and a printed period report before posting clock data to history, and today they have neither.

This file holds a class whose public slots each forward a menu click to run() with the handler name as a string. The export slots ExportNTOT1OT2HT1Click and ExportNTHTOT1OT21Click sit just before POSTtoHISTORYFILE1Click. The command table is being given two new Totals menu entries, "Print Timesheets" and "Print Period Report", both wrapped so they paint. They name the handlers PrintTimesheets1Click and PrintPeriodReport1Click. Each one needs a matching slot here, or the menu item has nothing to connect to. The name-based lookup probably fails quietly if the slot is missing.

I add the two slots in the same one-line form as the others and keep the order the same as the table, between the exports and the post. I leave out any printing logic, because the closeout routines handle it. A test should check that triggering each slot calls run with exactly the handler string from the table, and that the menu entries show up before the separator.